A grid cell that is parked away, keyed by its real row, can end up attached to the wrong row or stay behind when rows are moved, swapped, inserted, removed or reordered. This happens most clearly when no undo history is attached. A parked cell should always travel with its own row, the same way undo-history cells already do.

Today every row-reshuffling path, MoveRowsToOrder included, checks only UndoRedo() != nullptr. It then hands a real-row mapping to UndoRedo()->RowsMoved. The parked cells in FGroupParked are also keyed by real row index, but nothing remaps them. So after a move, an insert or a removal they point at whatever row now holds their old index. If no undo history exists, the mapping is never even computed. I want one predicate, true when either store is in use, and one dispatcher that applies the mapping to both. The dispatcher rebuilds the map and drops entries the mapping sends to -1, which are removed rows. Adding a parked-cell call next to each undo call instead would scatter duplicate code over five sites.

MoveRowsToOrder keeps its SingleColumn < 0 guard. With a single-column move the undo history cannot place its cells, and a parked cell simply stays with its row, which the comment should now say. Tests should park a cell and then do each of these: swap, move, reorder, insert above, and remove its row. The undo-free case matters most.